Several source files, including the integer-narrowing helpers for Integer and Long, do not match the project's formatting style: some lines run past the column limit, others are broken where the formatter would not break them. Make the formatting consistent everywhere so a format check passes cleanly, without changing behaviour.

In `toInt16` and `toInt32`, the range check and its `raise(ErrorKind::Overflow, ...)` call sit on one line. The message concatenation pushes that line well past the column limit the rest of the code follows. The fix is purely about layout. I keep each guard as an unbraced `if` and move the `raise` onto an indented second line, which is how the formatter breaks such statements. I could shorten the messages or wrap the lines in a formatter-off region, but I don't want either. The "Overflow: ... is outside the Integer range" and "Long range" texts are probably compared somewhere, and the rest of the code should stay formatter-clean.

Nothing about the logic may move. The comparisons against `INT16_MIN`/`INT16_MAX` and `INT32_MIN`/`INT32_MAX` stay as they are, and so do the casts. The same reflow has to happen across the other files the formatter touches, in both directions. Over-long `raise` calls get split, single-line `if`/`else if` bodies go onto their own lines, and lines that were split early, such as the `Control` constructor initialiser list, get joined. No new test is needed. The existing overflow and message tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.